Windows without WS_CLIPCHILDREN do not behave like dialogs whose background lies beneath their controls. Today a window's paint and its invalidation stop at its children's rectangles, whatever its style. So where a child draws nothing, the screen keeps whatever it held before. For example, a skinned label left blank while the main window is disabled shows the window that used to be there rather than the parent's background.

Wanted: a parent without WS_CLIPCHILDREN paints beneath its children. A child that does draw must still end up above its parent, even when the parent paints after it.

Right now VisibleRegion does two jobs. It takes the window's Shape and clips it against its ancestors and the overlapping siblings. Then it always subtracts every shown child's Shape. BeginPaint uses that result as the paint clip, and InvalidateScreenArea uses it to decide which part of an exposed area goes into each window's update region. The result is that a parent never touches pixels under a child. A child whose WM_PAINT does nothing and whose WM_ERASEBKGND returns 1 leaves stale screen contents behind.

I want to keep VisibleRegion as it is for window DCs (GetDC). Drawing outside a paint must never cover a control, because nothing would make that control paint again. For painting, I need a second query, PaintRegion. It does the same ancestor and sibling clipping, but it subtracts the children only when the window has WS_CLIPCHILDREN. VisibleRegion can then be PaintRegion plus the child subtraction for windows without that style, so both give the same answer for clipping windows. BeginPaint switches to PaintRegion, and so does the per-window step in InvalidateScreenArea. I'll pull that step out into a helper, AddToUpdate, so it can be reused.

There is a catch. If the parent paints over its children, a child that painted first gets overwritten by the parent's erase. A rule like "children paint after the parent" would be fragile, because a child can be updated alone with UpdateWindow. Instead, when BeginPaint computes a clip for a window without WS_CLIPCHILDREN, it invalidates every shown descendant within that clip. That uses a new InvalidateChildrenUnder, which runs AddToUpdate over the window's children via ForEachShown and then calls Notify. The children's update regions come from their own PaintRegion, so their stacking and their own clipping are respected. Because they are invalidated after the parent's paint begins, they repaint afterwards and stay on top. A clipping parent skips this step entirely.

Some edge cases. The invalidation happens only for the area the parent actually paints, so children outside it aren't touched needlessly. A descendant that paints nothing just receives an empty paint, which is harmless. I should also check that this cannot loop. A child's paint invalidates only its own descendants, never its parent, so it terminates. The declarations and comments in the class header need updating to match.

The test should place a green window behind, then a red popup parent with a blank child and a blue child, once with WS_CLIPCHILDREN and once without. Inside the blank child the pixel should be red without the style and green with it. The blue child should stay blue both right away and after it is repainted on its own and then the parent is invalidated.